TextGeometry ignores the font's point size. Its vertices are always in em, so a text in QML comes out one unit to the em whatever font.pointSize says. It does not match TextView3D or the widget, where the point size sets the letters' size. The size should follow the font in the same way, with one em being a tenth of the point size in the model's space. Picking is a second problem. Quick 3D tests only a custom geometry's first subset by its triangles, so a pick that lands on the sides or bevels reports a point on the bounding box, not on the letter. There needs to be a way to get the right character from a View3D pick result, named characterAtPick.

At present `prepare` copies the mesh positions directly into the vertex buffer, so the geometry is in em. `apply` sets the bounds and the two subsets, "faces" and "sides", from `mesh.boundsMin`/`boundsMax` unchanged. The font in `m_face.properties()` is used to shape the text, but its point size never sets the scale. Users have to scale the Model by hand, and the header comment tells them to. TextView3D uses `ViewLook::kWorldUnitsPerPoint`, so I want the same factor here: unitsPerEm is the point size times that constant. With font.pointSize 10 and scale 100, the documented example then gives one unit to the em.

I will scale at the vertex buffer and leave the TextSolid alone. The solid and its mesh stay in em, because `characterAt`, `characterAtPoint` and the point tolerance (a hundredth of an em) are all defined in em. Scaling the solid would mean touching the library. I will compute the factor on the GUI thread in `startBuild` and capture it by value in the async continuation, so the pool thread never reads the font. `PreparedMesh` carries the factor alongside the buffers, and `apply` stores it in `m_unitsPerEm`. That keeps the value paired with the mesh it was built for, even when a later font change is still building. The bounds and both subsets get the scaled min and max, so culling and Quick 3D's own picking match the drawn size.

Queries come in the model's space, so they have to go back to em. `characterAt` divides the origin by `m_unitsPerEm`. The direction can stay as it is, because only its orientation matters for the first hit along t ≥ 0. `characterAtPoint` divides the point, which keeps the tolerance in em as documented. `m_unitsPerEm` has to start at 1 so an unbuilt geometry does not divide by zero. A point size of zero or less might come through the font, and that probably still needs a look.

For picking, the header will explain the Quick 3D 6.4 limit. `characterAtPick(view, pickResult)` reads `objectHit` and `scenePosition` from the pick-result gadget through its metaobject, because the result is a QVariant in QML. It checks that the hit model's `geometry` property is this object, and returns -1 otherwise. It then rebuilds the ray. It maps the scene point to the screen with `mapFrom3DScene`, takes the screen point at z = 0 back through `mapTo3DScene` to get the near-plane point, and maps both points into the model with `mapPositionFromScene`. The result is `characterAt(origin, through - origin)`. This ray runs from the camera through the reported point, even when that point is on the bounding box, so it meets the real triangles. I call the mapping methods with `QMetaObject::invokeMethod` and accumulate an ok flag. A wrong view type, or a pick result without an objectHit property, logs a warning in lcMorvexQuick and returns -1. A valid hit on some other model returns -1 with no warning, since that is a normal miss.

Other places need updating. The header doc and its example, the `PreparedMesh` comments, and the includes for QMetaProperty, QVariant and FrameSettings.h (which I expect provides `ViewLook`). The tests' QML now sets font.pointSize 10, which keeps the existing em-based expectations meaningful as long as the scale constant maps 10 points to one unit, as the header says.

Tests should pin down several things. Bounds should scale with the point size, for example doubling when it doubles. `characterAt` and `characterAtPoint` should give the same indices at any size for points in model space. `characterAtPick` should return -1 for a pick of another model and warn for a non-View3D argument. A pick that reaches a letter's side should report that letter.